PNG exports draw their text with whatever antialiasing and hinting the host's font setup prefers. The same track can produce different pixels on different machines, possibly with coloured fringes around the labels. Text in exported images should render the same way everywhere, as plain grayscale-smoothed glyphs.

In writePng I create a CAIRO_FORMAT_RGB24 image surface and a context. I paint the background and hand off to drawTrack and the other drawing helpers. Nothing sets font options, so any text probably picks up defaults that can vary by platform and font configuration. Subpixel antialiasing would put colour fringes on an RGB image, and hinting shifts glyph outlines to the pixel grid in ways that differ between setups. That makes the output hard to compare and slightly ugly.

I could set options inside each helper that shows text. Setting them once on the context right after cairo_create is simpler, because every later text call inherits them. Cairo copies the options, so I can destroy my object straight away. I choose gray antialiasing and no hinting. A test should render the same input and check that the text carries no coloured fringes, and ideally that the output matches a stored reference.